The band stereo analyser is too expensive on the audio thread. For every sample it runs twelve separate framework biquads, a high-pass and a low-pass for each of three bands and two channels, one filter at a time. It then updates each band's sums in the same loop. Its CPU share matters because it runs on every block alongside the rest of the processing. I want it noticeably cheaper. The width, crest and correlation results must stay exactly the same, to the bit, at every sample rate and for any pattern of host block sizes. It must still not allocate while processing.

Today each BandState holds four juce::dsp::IIR::Filter<float> objects, leftHighPass, leftLowPass, rightHighPass and rightLowPass. process() walks the samples and, for each one, walks the three bands. It pushes l and r through the high-pass and then the low-pass of that band, widens the two outputs to double, and adds to sumLL, sumRR, sumLR and peak. The group counter is checked on every sample. The work is twelve scalar biquads per sample through the framework's filter objects, plus a per-sample branch. Nothing in that structure lets the compiler keep the filter states in registers or process several chains at once. That is where the cost is.

The six chains share one shape, a high-pass into a low-pass, and differ only in coefficients and state. So I will lay them out as lanes of a small bank. There will be a highPass set and a lowPass set of struct-of-arrays b0, b1, b2, a1, a2, s1 and s2. The lanes are LOW, MID and HIGH of the left channel, then the same three of the right, then two idle lanes to fill two vectors of four. With SSE2 I load both vectors once per run and keep them in registers. I filter with the framework's exact order of operations: y = b0 x + s1, s1 = b1 x − a1 y + s2, s2 = b2 x − a2 y. Any other factoring, such as direct form I or a fused multiply-add, would change rounding, and the goal is bit-identity. The accumulation stays in double and in the same order per band. Peak uses maxpd with its operands swapped so that it returns the same value as std::max (a, b), and magnitude clears the sign bit. Where SSE2 is missing, a plain scalar loop over lanes does the same arithmetic.

To keep the state in registers across many samples, process() should not check the group per sample. It will hand accumulate() runs of min (remaining samples, groupLength − groupSampleCount), and call closeGroup() only between runs. A group therefore never closes in the middle of a run. The coefficients are still designed in prepare() with makeHighPass and makeLowPass, which allocate and so stay off the audio thread. I keep those designs in highPassDesigns and lowPassDesigns, so getBandMagnitude can still ask them for the magnitude response now that there are no Filter objects. Both channel lanes of a band copy the same normalised coefficients through getRawCoefficients. The idle lanes stay zero, and prepare clears everything first, so they only ever produce zeros.

State handling moves too. clearBand no longer touches filters. reset() zeroes s1 and s2 of both banks, and prepare starts from empty banks. The end-of-block snapToZero keeps the framework's ±1e-8 threshold and applies it to every lane. Otherwise decaying tails would crawl through denormals and also drift away from the reference. I will also split the tail of computeResult into a static resultFromWindow, so the result formula can be called from any thread without an analyser.

Some edge cases need care. Non-finite inputs still become zero before filtering. A mono buffer reuses channel 0 for the right input, as before. The SSE path assumes three bands with the right channel at offset three. A static_assert guards that layout so a change to the band count fails to compile instead of producing nonsense. The stores need 16-byte alignment, which the alignas (32) arrays give.

The test has to compare against a reference that uses the framework's biquads one sample and one filter at a time, probably built in a test support file. It should feed a varied programme at 44.1, 48 and 96 kHz in blocks of changing size, and assert exact equality of widthPercent, crestDb, correlation and valid after every block. It must also require enough valid results that the comparison is meaningful. The existing no-allocation test should keep passing.